After a rule book has been opened, a later open that fails early leaves the database closed. This happens with a missing file or a file without a Descriptor table. Yet it still reports the old book's disciplines and edition year. Once the connection is gone, it should fall back to the built-in defaults instead.

Today `getDisziplinen()` returns `m_disziplinen` whenever `m_disziplinenStale` is false. `editionYear()` reuses `m_year` unless it is -1. Both caches are probably reset only on the path of a successful open that reaches the type check. An open that fails before that check closes the previous book but leaves both caches filled. The result is that the closed connection still answers with the last book's disciplines and year, for example still claiming `isNewReglement()`.

I will not hunt down every early-return path in `open()` and reset the caches there. Instead I add a small private helper. If `isOpen()` is false, it marks the disciplines stale and sets the year back to -1. Both cached readers call it first. This covers any way the connection ends up closed. The cost is one extra check per call, and on a closed connection the discipline list is rebuilt on every call. I also need to declare the helper in the header.

The test should open a real book, then run a failing open in two variants, a missing file and a file whose Descriptor table is left out. It should then check the built-in disciplines, year 0, not-new reglement, and the default limits.